The nuclide quantitative analysis code is tied to the whole application state and to the report layer. It pulls in the app state header, the template engine and the template reports, and it writes report files and shows message boxes itself. It also declares report-writer hooks that live elsewhere. As a result, the analysis cannot be built or tested without the full app and report stack. It should depend only on the data it actually uses. Report templates, file writing and the main report should stay with the application, and the reports it produces must not change.

Today these functions in this file take a `State&`: `solve_set`, `name_of`, `check_found_nuclide`, `report_set`, `solve_and_report` and `run_nuclide_analysis`. What they read is narrow: peaks, params, results, library, spectrum, the UI pointer, `app.current_file` and `app.abort_requested`. Two things reach further out. The activity report header is built by `read_template` and `substitute_template` with a `TokenContext(state)`. The unidentified-peak section comes from `append_unidentified_peaks(state, act)`, which the header says the report writer fills in. On top of that, `quantitative_analysis` and `write_report_file` write "Diagnostic Report.txt" and "Activity Report.txt" into the working folder and call `write_main_report`. So the nuclide code includes three report headers and the app state header, which is a dependency loop in spirit: reports depend on nuclides, and nuclides depend back on reports.

My plan is to give the analysis a `NuclideSession` that carries only what it touches. That means peaks, params, results, library, spectrum, `ui`, and a `flags` part with `current_file` and `abort_requested`. It also gets two narrow hooks. `headers.header(name, out)` returns a finished header text or false. `unidentified.append_unidentified_peaks(act)` adds that section. The peak-fitting side is moving the same way with a `PeakSession` and the same `headers.header` call, so I keep the two consistent. Template substitution then happens on the app side, and this code sees only a ready string. The fallback line "Activity Report for Spectrum File:- %s" stays exactly as it is when no header is available.

I could instead pass `State` through a forward declaration and keep calling into the report layer. That would still force the template engine into any test of the analysis. Passing each field as a separate argument would also work, but the long parameter lists through `solve_and_report` and `report_set` would get worse. A session object keeps the signatures short.

The functions take `const NuclideSession&` even though they write to `results`, `peaks` and `flags.abort_requested`. So the session has to hold references or pointers to the app's objects, not copies. Otherwise the results would be written into a temporary and lost. I need to check that the session header declares its members that way. `c_format` moves from reports to platform, since it is a plain formatting helper and the nuclide code should not reach into reports for it.

`quantitative_analysis` and `write_report_file` move into the app's step file, unchanged. That file still has the full `State` and can build the session to call `run_nuclide_analysis`. It keeps writing both report files, setting the status texts, calling `write_main_report` only when `res.error` is clear, and returning 0 on error. The nuclide header drops the declarations of `quantitative_analysis`, `write_main_report` and `append_unidentified_peaks`, and forward-declares `NuclideSession` instead of `State`. The LOD code gets the same switch of signatures. Every caller of `run_nuclide_analysis` and of the old `quantitative_analysis` declaration needs a look so that it includes the right header and builds the session.

A test should build a session with fakes for the header source and the unidentified appender, and run `run_nuclide_analysis` on a small fitted peak list. When the header source returns text, the activity report should start with the title line followed by that text. When it returns false, the fallback line should carry `current_file`. The unidentified appender should be called only when `res.error` is clear. An abort from the UI should set `flags.abort_requested` where the app can see it afterwards. The diagnostic report should still open with "Diagnostic Report for Spectrum File:- " and the file name.